The separate read-message window only opens message files by path, so a message kept in the mail store cannot be shown that way. The read window should show a message through the store that holds it, the same as the rest of the main window does.

Right now TfrmReadMessage takes a file path in ShowMessage and calls cMailMessage::ReadFile on it. If reading fails, it titles the window with the file name. This ties the window to message files on disk. The main window, meanwhile, works with cMailStore and cMessageRef, so a double-click from the list can't hand the reader a plain path. I'll give the window a const cMailStore reference at construction and have ShowMessage take a cMessageRef and read it through fStore.Read. On failure the title becomes the ref's key, and the error text still appears in the preview. Message() replaces Path().

Every place that builds a TfrmReadMessage has to change. That includes the zoom test here, which only checks font sizes and can use an empty cMemoryMailStore kept alive on the stack. The sizing and screenshot harnesses can wrap their files in a cQrzMailStore via RefOfFile. A main-window test should confirm that a double-click opens the reader titled with the subject and marks the message read.